The TCP and UDP socket code each carry their own copy of two pieces of logic: arming a pending read (receive buffer, shared promise, references) and fetching the local or peer address as an IO result. The copies can drift apart. Each should exist once in the shared socket support code, with no change in behaviour.

Today `start_read` in the TCP file sets everything up inline once its guards pass. For a receive it allocates a buffer of `size` bytes. It then creates a shared promise, stores it and the mode in `pending_read`, and bumps the refcounts on both the promise and the socket object. The UDP `start_read` repeats the same six lines. `tcp_get_name` and the UDP `socket_name` both check for an open socket and return EBADF if there is none. Both then call `sys_socket_name` and turn the endpoint or errno into a result. I want one helper for each in socket_support, next to `finish_read`, which already works on `PendingRead`. That helper needs sys_socket.h in the header and address.h for `endpoint_to_value`.

The guards stay at the call sites because they differ. TCP checks for an existing promise and for `can_read`, and its get-name path checks `delayed_error` before anything else. UDP binds first. The read helper must keep both increments: one reference goes to the caller and one to the pending read, which `finish_read` later releases. The EBADF value probably needs a local constant in the new file, and it has to match the one the TCP file used. Tests should cover reads and getsockname/getpeername on open and closed sockets, checking that the results and reference counts are unchanged.